When an external program run through the shell-wait module dies from a signal, the caller only sees an exit code of -1 and cannot tell which signal ended it. The program's captured standard error also has no stated bound. Callers need to know the ending signal and be able to rely on a fixed maximum size for the kept error text.

Today RunResult carries started, exitCode and errorText. exitCode is -1 when the program was killed by a signal, so a caller cannot report what happened beyond "killed". I want a separate signal field that defaults to 0 and is set only when a signal ended the program. It only means anything on POSIX. Keeping exitCode at -1 for that case stays as the header already documents it, so existing checks keep working. For stderr I want a public constant, kErrorTextLimit at 4096. errorText then keeps only the last bytes, since the tail of a failing program's output usually holds the error. Callers can rely on that bound.

The platform implementations of RunAndWait live elsewhere. They currently need to reach the installed pump, so I want a small PumpEvents call that runs it once if one is set and does nothing otherwise. Then they don't touch SetEventPump's storage directly. The implementations must fill in signal, trim errorText to its tail, and switch over to PumpEvents. Tests should check three things: a signal-killed child reports that signal with exitCode -1, stderr longer than the limit is cut to its last bytes, and PumpEvents with no pump installed does nothing harmful.